When a big re-cut fills the second memo a slice at a time, the view does not behave like one cut done inside the handler. As the lines grow, the view slides along with them, so the first frames go out of sight while the cut is still running. When the cut is done, the view should end up at its end, as it does after an in-handler cut. But if the user scrolled or moved the caret meanwhile, the view must stay where they put it. This matters because the user should be able to read the start at once and not lose their place.

Today MemoEditor::Sync decides whether to follow new lines with one rule: if top_ >= vScale_.Maximum(), the view is at its end and SetPlace moves it to the new maximum. A re-cut starts with an almost empty memo, where the top is 0 and the maximum is 0, so the rule holds. Every slice then pushes the view down to the end and the first frames scroll away. A cut done inside the handler adds everything in one go and lands at the end once, so the two paths differ.

I want the memo to hold its place while a cut is under way and to remember whether the user moved it. I split SetPlace into a user-facing SetPlace, which marks userMoved_, and an internal Place that Sync uses to follow. HoldPlace(true) clears both userMoved_ and toEnd_ and stops following. HoldPlace(false) sets toEnd_ and asks for a sync, unless the user moved, so the next Sync jumps to the end once. LinesCleared has to drop held_, userMoved_ and toEnd_, because what held the place goes with the lines. TMemo gets a pass-through to the view, and the cut code probably needs to call it when a re-cut starts and ends, which still needs a look. I could simply stop following while cutting, but then the view would never reach the end, unlike the in-handler cut. A caret move by key must count as the user moving, so I need to check that the key path goes through SetPlace or marks the flag some other way.

The test toggles the check box to start a re-cut for each case. While the memo grows past 100 lines beyond its starting count, it checks on every turn that TopLine stays 0. It then acts: nothing, scrolling to 7, or a Key_Down. It waits for the cut to end and for the scroll bar's maximum to match the lines minus the rows. Left alone, the view must reach the end. Otherwise it stays at 7 or 0. It must also assert that the cut is still running when the user acts.